The root entity list and entity registry are loose globals, so tests and scene reloads have to reset scattered state by hand, and fixtures still clear leftover frame flags like the paused flag themselves. Scene state should live together and reset cleanly as one unit.

This fixture swaps in a hit-count source in SetUp and restores it in TearDown. Around that it forces Frame().paused to false, because frame state otherwise leaks from one test to the next. Its UpdateAll walks the global rootEntities vector and calls UpdateEntity on each root. Once root entities and the registry move into a scene object reached through CurrentScene(), that global vector no longer exists. Every loop over it, here and in the entity, rendering and lookup code, has to read CurrentScene().rootEntities instead. I keep the index-based loop, since UpdateEntity may add roots while it runs.

The paused resets are boilerplate repeated in many fixtures. Frame state should probably be reset in one shared place, most likely WindowSceneTest, so I drop them here. I still need to confirm that the base fixture really resets FrameState in both SetUp and TearDown. A test should pin down that a test which pauses the frame does not leave the next test paused.